The system-info test suite has no coverage for the user name and computer name that the platform layer reports. We want a test showing both match what the operating system says. A changed USER environment variable must not change the reported user name.

The system-info tests cover the data root, drives and the documents folder. Nothing checks `platform::userName()` or `platform::computerName()`. I want to pin down that the user name is the account's name, not the value in the environment. A changed `USER` should not rename the user.

The test sets `USER` to something else with `testkit::ScopedEnv`. It then compares `userName()` with the `pw_name` that `getpwuid(geteuid())` returns. I use the effective uid because that is the account the process acts as. The computer name is compared with `gethostname`, read into a zeroed buffer of 256 bytes with one byte held back, so the result always ends in a null. Both are decoded with `fromLocal8Bit`, which is probably how the implementation converts them too; that still needs a look. The test needs `pwd.h` and `unistd.h`. The lookups use `ASSERT` so that a failed passwd or hostname call stops the test instead of dereferencing a null.